The payload fuzzer only checks the walk over a file's tail and the pack index read. It never runs extraction on the same hostile input. Extraction takes its entry names and sizes from that tail, which is outside input for both the runtime and the maker, so a crafted file could push writes outside the target folder or create something other than plain files there, and nothing would catch it. The fuzzer should also drive extraction on every walk that doesn't fail. It should abort if anything appears beside the destination folder, or if anything other than a regular file appears inside it.

Right now LLVMFuzzerTestOneInput wraps the input in a QBuffer and walks the payload. It aborts if any entry lies outside the file or behind the index, and touches Payload::entryName for each name. Then it reads the pack index the same way. Extraction is never called, so its handling of names and offsets gets no fuzzing at all. That is the riskiest step, because it turns outside bytes into paths on disk.

I'll add a small helper in an anonymous namespace that extracts into a folder named dest inside a scratch directory. Afterwards it checks two things: the parent holds exactly dest and nothing else, and every entry inside dest is a plain file. Anything beside dest was written outside it. A directory or other non-file inside dest means a name slipped through as a path. A fresh QTemporaryDir per input would be slow, so I'll keep one static QTemporaryDir for the whole run. Each call then removes dest recursively and recreates it, so the previous input's output can't leak into the current check. Hidden entries count too, since a dotfile written beside dest would otherwise go unnoticed.

I'll only extract when Payload::isFailure(walk.status) is false. A failed walk has no meaningful entries, and extracting from it would just exercise a path the real callers never take. Extraction reuses the same buffer as the walk, so extractEntries presumably has to seek for itself; that needs a look. The header comment should say extraction is now covered. The pack index checks stay as they are.